When a hub or script sends commands faster than the line can carry them, every command queues and is sent in turn. A burst of dim steps for one lamp replays each step, and the queue can grow without limit. A hub also says how a device should end up, not what to send. Its plain "on" to a lamp that is already lit resets the level to full, and a repeated level is sent again. What we want: only the latest request per device waits, a full queue refuses new commands, and a hub's wish that already holds sends nothing.

Today `run` serialises everything. If a command is running or others are waiting, it makes a `Waiting`, pushes it onto `m_waiting` and suspends in `TurnAwaiter` until its turn. So ten dims for one lamp go out as ten commands. There is no cap on `m_waiting`, and `run` knows nothing about whether the device is already in the state asked. A `percent` of 100 is a plain on, 0 is off, and anything else dims. A hub that means "be on" can only say 100, which brightens a lamp the user had dimmed.

I'll give `Waiting` the device key and the percent. When a new command must wait, I look for an older waiting entry with the same key. If one exists, I take it out of `m_waiting`, mark it decided with a reason naming room and device, and wake it. Presumably it resumes and reports that reason as a refusal; I should check that the existing wake and decided handling gives it the right outcome. Only waiting entries are replaced, never the running one, which has already started. If the new request is a keep-level "on" and the replaced entry had a positive percent, it inherits that percent. That way the lamp ends where the dropped command would have left it, not at full. After replacement I check the cap `maxWaiting`. If the queue is still full, I set `m_why` and refuse. Replacement comes first, so a newer command for an already queued device never gets dropped by the cap.

For hub wishes I add a public `bringTo` that clamps the percent unless it is `keepLevel`, then calls `run` with a `wish` flag. When the turn comes, I check the state only for a wish that is not an off, on a dimmable device that `m_status` reports on. I skip sending if the wish is keep-level or the current `level` equals the asked percent. I check at turn time, not at enqueue time, because earlier commands may change the state. A keep-level that reaches sending becomes 100. `switchDevice` and `dimDevice` keep their behaviour, since `wish` defaults to false. They still take part in per-device replacement, though.

Tests should pin down these cases:
- A burst for one device leaves one waiting command, and the older ones are woken with the replacement reason.
- Keep-level after a waiting dim sends that dim level.
- The queue refuses once `maxWaiting` distinct devices wait.
- `bringTo` on a lit dimmable lamp at the same level, or with keep-level, sends nothing and returns Done.
- A non-dimmable or off device still gets the command.